When a file is refused on import, the refusal message needs to show that file's name shortened the same way the file row does. Today the name-cutting logic exists only for the file row. A second copy elsewhere would drift, and the footer and row could then disagree.

Right now fileNameLine does everything inline. It finds the part of the path after the last '\' or '/', or falls back to the translated "None chosen". It then cuts any text longer than FILE_NAME_WHOLE bytes to FILE_NAME_WHOLE - 1 bytes plus "~", inside a FILE_NAME_CAP buffer. The new import code has to store a refused path's name in a fixed buffer, so it needs exactly that shortening without the "None chosen" fallback. I am moving the base-name-and-cut step into a shared fileDisplayName and moving the FILE_NAME_CAP and FILE_NAME_WHOLE constants out of this header into state.h, which the header now includes. Here, fileNameLine only chooses between fileDisplayName and the fallback.

One behaviour changes. "None chosen" is now copied whole into FILE_NAME_CAP and is no longer cut at 24 bytes, so a long translation could overrun the row. A test should pin down that both separators are handled, that a 24-byte name is kept whole, that a 25-byte name becomes 23 bytes plus "~", and that an empty path gives "None chosen".